Converting a file under /sys, such as /sys/kernel/mm/transparent_hugepage/enabled, to CRLF does not give the file's real content. The kernel reports these attribute files as a page in size but they hold far less. The tool should convert exactly what the file holds, as it does for a regular file, and exit cleanly.

The loader probably trusts the size that stat reports for a regular file and reads that many bytes, or treats a shorter read as a failure. Sysfs attributes break that rule: they claim a page-sized length and return only a short line, then end of file. Other inputs of unknown length already have their own path, since a neighbouring test covers a read that fails on one. So I think the right fix is to treat the stated size as a hint, keep reading until end of file, and use the bytes actually read. That handles any file whose stated and real sizes differ. Special-casing /sys by path would be the wrong fix. I still need to check how the loader sizes its buffer, and that a real read error is still reported.

The test reads the attribute with an ifstream to learn what it holds. It skips when that is impossible or empty, so it stays portable. It runs the program with "crlf" and expects exit status 0. It expects the output to be the held text with the final LF replaced by "\r\n". This pins down that no padding or missing bytes appear, and that the short read is not reported as an error.